The convolution tests build their random source pictures the same way in two places. ConvolveMatchesReference and ConvolveKernelMatchesReference each set up a 16-bit channel distribution and fill every channel of every pixel from it. When one copy changes, the other can drift without anyone noticing. I'd like this setup written once and shared by both parameterized tests. The pictures they produce must stay exactly the same: same seeds, same order of draws, same values. That way the existing comparisons against the reference convolution keep checking the same inputs.

Each test constructs its own std::mt19937 from a seed based on its case parameters. ConvolveMatchesReference uses 12345 plus a mix of size and width. ConvolveKernelMatchesReference uses 777 plus a mix of width and height. Each test also declares a uniform_int_distribution over 0 to 65535. In each of three rounds it allocates w times h pixels and fills them by drawing four channel values per pixel in brace order. The first test then draws kernel coefficients from the same engine. The second overwrites a few pixels with fixed white and black values to reach the largest sums. The two fill loops are identical, which is the duplication to remove.

I'll move the fill into a free helper next to Uniform in the anonymous helper area. It takes width, height and the engine by reference, and returns the pixel vector. Passing the engine by reference matters. Draws for the picture and for the kernel must keep interleaving on one stream, so the later coefficient draws see the same engine state as before. The distribution can live inside the helper: a uniform_int_distribution over a range that fits in int holds no state between calls that would change the results, and constructing it per call is cheap. That lets both tests drop their channel local. The four static_cast draws stay inside the BMM_Color_64 braced initializer, and braced-list order pins the evaluation order, so the sequence per pixel is unchanged. I considered having the helper take a seed and own the engine, but that would break the sharing with the kernel draws and would change the values.

Other things stay where they are. Uniform keeps producing constant pictures. The second test still writes its fixed pixels after the fill, so they keep overriding random ones at index 0 and the middle. Zero-sized pictures would just give an empty vector, though the second test's direct indexing already assumes pixels exist. The size is computed in std::size_t before multiplying, as the old loops did.

No new test is needed. The point is that both parameterized suites keep passing against Reference with the same inputs. It may be worth one check that the RandomCase and KernelCase instantiations still run all three rounds, since a changed stream would only show up as different data, not as a failure.